When cross-validation runs out of memory, for example with a high -j, the tool dies with an unhandled exception and leaves empty log files behind. It should instead exit cleanly through the usual failure path, tidy up, and tell the user to try a smaller -j.

Today main chains steps that each return an error message: checkLogs fills createdLogs, then crossValidate runs, and any non-empty message goes to fail. crossValidate probably allocates per fold, and with many parallel jobs it can throw std::bad_alloc. Nothing in main catches that, so the process terminates abnormally. It never reaches fail, and the log files created earlier stay on disk, possibly empty.

I will wrap only the crossValidate call in a try block that catches std::bad_alloc. In the handler I call removeEmpty(createdLogs) so no empty files are left behind, then set message to a hint about using a smaller -j. The message then flows through the existing fail path. I catch bad_alloc alone, not every exception, so other bugs still show up. This needs the <new> header. I still need to check that removeEmpty only deletes files that are empty. A test should force an allocation failure inside crossValidate and check that the exit code comes from fail, the message is right, and no empty logs remain.